In the dev server, reopening the page address finds the session still unlocked, while the app itself starts every new document at the unlock form. Loading a page document should lock the session. The page's scripts, images and bridge script should leave it unlocked, so the dev server behaves like the app.

Today the asset route in BridgeRoutes::install looks up the asset and returns 404 if there is none. Otherwise it sets the Content-Security-Policy header and the body, and it never touches session state. A reload or deep link therefore comes back already unlocked. That differs from the app, where a fresh document always shows the unlock form. I need to tell a page document apart from its subresources. The content-type question is probably already answered by takes_document_policy in serving/asset_server.hpp, so I include that header and branch on asset->content_type. I avoid inventing a path-based test, which would miss SPA fallbacks like a deep link served as index.html.

To lock, I dispatch the existing "lock" command through dispatch(state_, ...) while holding dispatch_mutex_, the same as bridge calls. I discard the result. It only runs after the 404 check, so a missing asset never locks. A test should unlock, then fetch "/", "/index.html" and a deep link, and expect is_unlocked false after each. Fetching app.js, an SVG and the bridge script should leave it true, and get_skills should then fail with the locked error.